The abuse benchmark covers slow clients, the life timer, descriptor exhaustion and connection caps, but it never exercises the HTTP/1.1 profile's kept connections. Nothing checks that a connection left idle after its answer is closed by the server once KeepAliveTimeout has run out, and not long before or long after. Nothing shows either whether thousands of such idle connections hurt the latency of clients that are actively fetching pages. I want a fifth scenario for this. The number of idle clients and the timeout should be settable from the command line. The scenario should report when the server closed the idle connections and how the normal clients fared, and it should fail when either is off.

Today the benchmark has four scenarios, and every one speaks HTTP/1.0. Scenario 1 gets the size of the small answer by sending a probe and waits for the worker threads to drain. It then starts settings.Normal threads running RunNormalClient with a shared stop flag and result, later sets the flag, joins the threads, sorts the latencies and prints a long summary line. The client helper's ReadAnswer reads until the server closes the connection. A kept HTTP/1.1 connection does not close right after its answer, so that call would wait until the server closed it. IsCompleteOk also accepts only an "HTTP/1.0 200 OK" head.

A new idle scenario needs the same normal-client background and the same probe as scenario 1. Copying that code is the obvious shortcut, but I would rather pull it out. SmallAnswerBytes will do the probe and the drain wait. TNormalClients will be a small RAII class that starts the threads and joins them in Stop, and again in its destructor. PrintNormalResult will do the sort and the summary line. Scenario 1 then uses all three, and its output stays the same. Because of the destructor, an early return or an exception can no longer leave threads running. Because Stop clears the vector, calling it twice is harmless. The class has to be non-copyable, since the lambdas capture this.

In the helper, ReadKeptAnswer will stop once the head is in and the body has reached Content-Length. IsCompleteOk will also accept a 1.1 status line.

The scenario itself turns on server.HTTP11 and sets KeepAliveTimeout from --keep-alive, clamped to at least 1. It probes, starts the normal clients, and then opens --idle connections one at a time. Each gets one kept request. A connection is kept only if its answer is a complete 200 and its head has no "Connection: close". Each client records the moment its answer arrived. Watching the closes is done with a single poll loop over all descriptors with a 10 ms tick. A readable descriptor on which a nonblocking one-byte recv gives 0 or an error counts as closed. I then set its fd to -1 so poll skips it afterwards. The watch gives up after 2 × timeout + 10 s. A close counts as "in time" if it comes no earlier than the limit minus 0.05 s and no later than the limit plus a 1 s bound. The small slack below the limit allows for the gap between the server's clock and when the client noted the answer. The scenario passes only if every idle client was kept, every one was closed in time, and the normal clients had no errors. At the end it clears the connections, waits for the threads to drain, and switches HTTP11 back off so scenarios run after it are not affected.

Each idle client also costs four descriptors, as a slow client does. The descriptor budget therefore uses the larger of --slow and --idle, and the error message now names both. The watchdog grows by 4 × KeepAliveSeconds alongside the life term. --only accepts 5, and the description and option help mention the new scenario.

Some edge cases need care. A connection that fails to open or answers badly is dropped, not counted, so the check kept == Idle catches it. The earliest figure starts at limit × 10 and is printed as 0 when nothing closed. Connections still open when the watch ends keep ClosedAfter at -1 and are skipped. Scenario 5 is placed last, which keeps the HTTP11 toggle away from the others even if the reset were missed.

What the run should pin down is that all --idle connections are kept, that the server reports them as idle, and that each is closed within [limit − 0.05, limit + 1] s of its answer. It should also show the normal clients' p99 staying sane with no errors, and scenario 1 printing exactly what it printed before.